A freshly started instance should come up with the engine's built-in page hook in place instead of none. The startup test still expects an empty hook after INTREE when no process-wide hook is set. It should check for the default instead, and still confirm that a process-wide hook replaces it.

Today the startup test calls INTREE(6, 7, 4) and expects zvWNGV->pagehook to be nullptr. That is, an instance with no process-wide hook runs with no page hook at all. The wanted behaviour is for every instance with no process-wide hook to start with the built-in page routine, zv::zvcamo81, so the engine never runs with an empty hook. The startup side of this probably lives in the instance setup code and still needs a look. The test has to state the new default outright, so I compare the pointer against &zv::zvcamo81 rather than just checking that it is not null. A non-null check would let any stray value pass.

The test needs the declaration from engine/crypto/pagehook.h, so that include goes in beside the other crypto header. The rest of the test stays as it is. After CLISAM, zv::set_process_cipher_hook(test_hook) is set and INTREE runs again. That second half still has to prove a process-wide hook overrides the default, now that the default is no longer null.